On the order form, a fast double tap on 确定 or 取消 in a wheel or amount editor misbehaves. The first tap closes the editor. The second tap arrives while the dimming layer or the date sheet is still fading out, and it opens something on the form underneath. The window should ignore taps until the closing mask or sheet has fully gone, so a double tap closes the editor and does nothing else.

Today LVOrderFormMask::close() marks the mask transparent for mouse events at once. It then fades its opacity to zero over fadeMs and calls deleteLater at the end. LVOrderDateSheet::close() does the same with its layer and slides the picker view down to Screen::height(). Because the mask turns transparent immediately, a tap during the fade goes straight through to the form rows below. That is how the second tap of a double tap opens a new editor. I don't want to keep the mask catching taps, because the comment says it should be gone for touches at once. What I need is for the whole window to refuse taps for the length of the animation. ScreenChanges::holdDuring, given the animation that Animations::animate returns, probably does exactly that for other screen transitions. Wrapping both closing animations in it makes these sheets behave like any other sheet going away.

The mask only needs its fade wrapped. For the date sheet, the slide-out that carries the finish callback is the right one to hold on, since that animation's end marks the sheet as gone. The layer fade runs for the same fadeMs. The header comment for LVOrderFormMask should also state that the window takes no taps until the mask is gone. A test should check that a tap during the fade opens nothing, and that taps work again after the fade completes.